Opening a document while the controller is active is too slow, and its benchmark cannot show where the time goes. The benchmark host keeps the reference host's default undo setting, under which every snapshot is kept forever, so its numbers do not match a host with a short history. It also gives one figure that mixes reading the stored motion data with the controller's own work. I want the benchmark to reflect a realistic undo history and to report both figures, so the load-path work can be measured and judged.

Today BM_OpenDocumentWhileActive activates the controller, then in each iteration closes and reopens the shared scene, and at the end turns activity off. The host Event callback only opens a HOST_EVENT_SCOPE and forwards to DispatchEvent, so the undo history size stays at the default, which never drops snapshots. In OnNewDocument the model is marked active before reading, objects_dirty is set to TRUE and the display is built during the sync. I am reworking that path so FinishLoading resolves identifiers and binds objects, the model becomes active only after that, and the display is built once. I am also letting DL_UNDOBUFF::Clear keep up to two spare snapshot blocks. The benchmark has to exercise those costs the way a real host would.

In Event I handle EV_UNDO_UPDATED by walking the KEYVALUE array until a null key, guarding against a null option, and writing 3 into the "size" entry. That gives a short history in which snapshots are dropped and reused. I am not changing the controller's default, because the default is host behaviour and not mine to change. I turn the benchmark into two runs: argument 0 reads normally, and argument 1 sets FakeUi().shift_held. With Shift held nothing stored is read, so what is left is binding, the display copies and the first snapshot. The label says which run is which.

The scene is shared, so cleanup matters. After the loop I clear shift_held, otherwise later benchmarks would silently skip reading. Then I call OnEndDocument and Open again so the next benchmark probably starts from a normally loaded scene rather than one opened with Shift held. The two arguments should differ by roughly the cost of reading the stored data.